Loading a workbook whose shared-strings part holds very many items costs far more memory than it should. Every item read is kept on its own until the first sheet's cell store brings the workbook's string pool. Even a part of a million identical strings keeps a million copies. On top of that, the pool's own index spends a heap node per distinct text. Load memory should instead scale with the distinct texts.

Today `string_pool_t` indexes its entries with an `std::unordered_multimap` from a text-and-rich key to the index, which costs a node allocation per distinct text. The shared-strings table keeps a pending list of whole strings or rich texts, and interns it only when `intern_loaded` gets the pool. That is the main waste. I want to intern each item as it is read, into a pool owned by the table, and later hand that pool over whole. To make the hand-over cheap, the pool needs an `adopt` that takes every entry with its index unchanged when the receiving pool is empty. When the receiving pool is not empty, it returns false and moves nothing, and the table re-adds each entry and remaps its loaded indices.

For the index, I am replacing the multimap with a vector of 64-bit slots probed linearly. Each slot holds the low 32 bits of the key hash in its low half and index+1 in its high half, so 0 means empty. The table is kept at most three quarters full. On a lookup, a hash match still needs a text comparison. A plain key must skip rich entries, and a rich key compares the full rich text, because several rich entries may share one plain text. `append__` grows the table before pushing the entry, so a failed growth leaves no orphaned entry. A test should add thousands of plain and rich texts through many growths and check that each is found again at its index. It should also check that adopting leaves the source empty and reusable, and that adopting into a non-empty pool is refused.